The active alarm window's log says nothing when the user snoozes or when the window is closed. The log should record a snooze with its length, and record the window closing, so that someone reading it can see what happened and when.

In btnSnoozeClick the code builds a "Snoozing N minute(s)..." string inline and passes it only to Show, so it reaches the on-screen lines but never the log. closeEvent accepts the event, returns early if closed_ is already set, and calls Leave, but it writes nothing to the log. So in the log a snooze reads as a second "executing" line with no cause, and a close leaves no trace at all.

I will compute the minutes phrase once, keeping the existing singular/plural test on snoozeming == 1. Show then uses it with "..." and Log uses it as "Snoozed for N minutes." That keeps the two messages from drifting apart. In closeEvent I will log "Window closed." after Leave and behind the closed_ guard, so a repeated close does not log twice. This also runs on the early-close path, before any deleteLater. The expected log sequences in the active-alarm and sound tests must gain these entries at the right position: the snooze entry before the re-run's "executing" line, and "Window closed." after completion, or after the interrupted sleep.